The record table file "mokaru.dat" is kept in the program's own folder. That folder is often read-only or shared between users, so saving can fail and records get lost. The ranking file should live in a per-user game data folder.

Right now the header for modDATA says the record table is loaded from and saved to "mokaru.dat" in the program's folder. The comment on setFolder says `appPath` is that folder and ends in '/'. setFolder probably builds m_path from the folder plus the file name. Whoever calls it, likely the startup code, passes the executable's directory. Installed copies often can't write there, and every user of the machine would share one ranking board. Since every operation carries on after a failed step and only reports the most recent error, a failed save would simply leave an error behind.

I'd rather keep modDATA unaware of platform rules, so setFolder keeps its shape and still takes a folder ending in '/'. Only the caller changes: it resolves a writable per-user data location, creates it if it is missing, and passes it in. Inside this header, only the two comments change.

One edge case needs a decision: records that already exist in the old location. I need to choose between migrating them or accepting a fresh start. A test should check that path() equals the given folder plus "mokaru.dat", and that saving works when that folder has just been created.